Blank and glyph pictures can be requested at any size, unlike decoded PNG/JPEG pictures, which are held to a side limit. A huge side reaches the power-of-two rounding in texture allocation, where a signed int doubles past its range. A glyph rectangle's width or height is worked out in int and can overflow, and negative sizes are quietly turned into 1. Every way of making a texture should refuse any side outside 1 to the picture limit, print a message, and return no texture.

Today AllocateTexture only refuses a side of zero or less. Anything larger goes to NextPowerOfTwo, which doubles an int until it reaches the side. For sides above 2^30 that doubling overflows, so the result is undefined. CreateBlankTexture passes its width and height straight through. CreateGlyphTexture subtracts the rectangle's edges in int, so a rectangle from INT_MIN to INT_MAX overflows, and std::max(1, …) turns any negative result into 1 instead of rejecting it. Only the decoders check kMaxPictureSide, which is a fixed 4096 rather than tied to what the device accepts.

I'll make one size check and use it at every entry point. A static IsPictureSize takes long long sides, so glyph sizes computed in 64 bits can be tested before they are narrowed. A CheckPictureSize wrapper prints a message naming the picture. AllocateTexture keeps its own check as the last guard, and NextPowerOfTwo then verifies its range and uses std::bit_ceil. kMaxPictureSide should come from the graphics device's maximum, so the decoders and these paths share one limit. For glyphs, only an exact zero becomes 1, as the header comment will say. Negative or oversized sides are refused. The check runs inside the CreateSlot source, so a refusal happens before allocation and should not evict any other slot.

A test should try 0, -1, the limit plus one, 2^30+1 and INT_MAX on each side of AllocateTexture and CreateBlankTexture. It should also try glyph rectangles with negative and extreme extents. It should check that stderr names the rule and the picture, and that the texture count and live device textures stay unchanged. It should confirm that exactly the limit is accepted and that a zero-sized glyph rectangle gives a one-pixel picture.